When ptrace is refused by a system-call filter that kills the caller, as a service manager's filter does, the tracer does not treat it as a refusal. It only reports that the program did not stop after exec. The tracing tests then fail on such hosts when they should skip, as they already do when ptrace is refused with an error. The tracer should recognise the SIGSYS kill as the host's refusal and say so. Tests should prove that both kinds of refusal, by error and by killing, are reported as refusals, without needing privilege or a specially set-up host.

In `trace`, after the first `wait_step`, a child that has not stopped has ended, and `waitpid` has reaped it. The code sets `t.error` to "the program did not stop after exec" and returns with `refused` left false. When a filter answers ptrace with a kill, the child probably dies with SIGSYS as it asks to be traced, before exec. That falls into this branch and looks like a real fault. The refusal-by-error path probably already sets `refused` with a message starting "ptrace: ", which is why those hosts skip cleanly. The kill path needs the same treatment.

The fix in the tracer is small. When the status is `WIFSIGNALED` with `WTERMSIG` equal to SIGSYS, I set `t.refused` and give a message that names SIGSYS and the filter. Otherwise I keep the old message and append the wait status, so an unexpected ending can at least be diagnosed. Other signals stay faults. Only SIGSYS is the filter's signature, and widening the check would hide real crashes.

The tests are the harder part. I don't want them to depend on finding a host that refuses ptrace. A seccomp filter needs no privilege once `PR_SET_NO_NEW_PRIVS` is set, so the test can create the refusal itself. The filter is a short BPF program. It loads the arch and returns ALLOW unless it is `AUDIT_ARCH_X86_64`. Otherwise it loads the syscall number and returns the chosen action for `__NR_ptrace` and ALLOW for everything else. The arch check means the filter only bites on x86-64, which is worth keeping in mind. There are two cases. The first is `SECCOMP_RET_ERRNO | EPERM`, where I expect "ptrace: " in the error. The second is `SECCOMP_RET_KILL_PROCESS`, where I expect "SIGSYS".

A seccomp filter cannot be removed, so it must not land in the test process itself, or every later test would be crippled. I fork and install the filter in the child, which then calls `trace`. The traced program inherits the filter. In the kill case, the tracer's own process survives only because `trace` returns before its own later ptrace calls. The child reports back through an `O_CLOEXEC` pipe, so the traced program never holds the write end. It sends one leading byte and then the text. 'n' means the filter could not be installed, so the parent skips. 'r' means the tracer called it a refusal. 'f' means it did not. The child leaves with `_exit` so gtest's teardown does not run twice. In the parent, I use `sigchld_default` so `waitpid` sees the child. Both the read and the wait retry on EINTR, and the child must have exited 0.

There is one edge case to handle. If the host already refuses ptrace, the filter's refusal cannot be told apart from the host's. So I first trace `counted_straight` unfiltered and skip if that is refused. Hosts that forbid installing a seccomp filter also skip rather than fail.

The test must pin down that each action yields `refused` and that the message names its cause, so a later edit cannot quietly turn the kill back into a generic failure. In the same spirit, other tests that open host resources, such as the failed-write sinks, should probably skip on errors that mean the host refused, rather than fail.